The WindowServices interface is gaining calls for the "All Rungs Preview" window (setting and reading its text, showing it), for showing the "Variables" window with a report, and for reading the canvas width in pixels. The test double used by the command-line harness and the tests does not provide them, so it no longer builds. Its rung-list refresh also only counts calls and never rebuilds the rows, the selected row or the preview. Tests need the fake to do all of this the way the real window does and to record it, so they can check it.

Today FakeServices implements the field text, redraw, message and file-dialog calls. Its RefreshRungList only bumps `refreshes` and fires `onRefresh`. The interface comment says a refresh rebuilds the rung list from the document, selects the current rung's row and then rebuilds the all-rungs preview. The fake does none of that, so a test cannot see which rows exist or what the preview says. With the new pure virtuals (SetPreviewText, PreviewText, ShowPreviewWindow, ShowVariablesWindow, CanvasWidth) the class would also stay abstract.

The fake needs the document to rebuild anything, but the Document is constructed with the services object. I can't take the document in the FakeServices constructor. I'll hold a non-owning pointer set through a separate Attach call, with a forward declaration of Document so the header stays light. When nothing is attached, RefreshRungList keeps its old counting-only behaviour, so existing tests still pass unchanged. When a document is attached, it fills `rungRows` and `selectedRungRow` from RungListView and calls UpdateAllRungsPreview. I'm reusing the shared code rather than copying the row formatting, so the fake and the window can't drift apart. `selectedRungRow` needs std::int64_t, hence <cstdint>, and starts at -1. The new calls just record their effects in public fields: `previewText`, a `previewWindowShown` counter, a list of `variablesReports`, and a settable `canvasWidth` with a fixed default.

The harness's main must attach its document right after constructing it. Tests should pin down that a refresh with an attached document gives the expected rows and selection, and that the preview text matches. They should also check that the show calls are counted or recorded, and that a refresh without a document only counts.